The lane frame still shows placeholder panels where the quick panel and the eleven lane editors should be, so a user cannot edit a unit's lanes from step mode. Those pages should be the real quick panel and a real lane editor for each lane. Each editor needs a way back to its frame, for example to change the selected tab.

Today StepLanePages hands the lane frame a VxPanelPlaceholder for page 0 and for each lane editor. StepMode_StepPrmLane only implements StepLaneFrameHost, which serves the lane list. It also has a public setTabButtonIndex(int lane) that nothing outside the frame reaches through an interface. Once the pages become QuickPanel and PrmLaneUnit, they probably need to call back into their frame, at least to move the tab selection. I would rather give them a narrow interface than a pointer to the concrete frame class. So I make the frame also derive from StepLanePageHost, declared in LaneHosts.h, and mark setTabButtonIndex as override. Its behaviour stays as it is.

The pan lane also needs a route to the mixer. That route belongs on StepMode_MainPanel as StepMixerHost, with a small link to MixerUnitPanel, and mixerStripForUnit returns nullptr for a unit without a strip. The page-contents test should check that page 0 is a QuickPanel. It should also check that tabs 1 to 11 are PrmLaneUnit objects with lane equal to tab minus 1, and that the last one is titled "Send Reverb".